Looking up sync tracks by name costs more than it should when a show binds many tracks. Each lookup goes through a general-purpose string-keyed hash map, and there is no way to warm the memory a lookup will touch before a batch of them. Finding a track should stay cheap for any number of tracks, and callers about to find many should be able to prepare the store for it.

Today the track store keeps its tracks in a vector of unique_ptr in order of first request. Beside it sits an unordered_map from each name to its SyncTrack pointer, so every name is held twice, once in the track and once as the map key. That map owns its node allocations and exposes nothing a caller can prefetch. The timeline's binding index has the same shape. I am switching both to the shared NameIndex. In the store it maps a name to a position in tracks_ and compares names through a callback that reads tracks_[i]->name, so the name is stored only in the track. This also lets me add a Prefetch(name) that forwards to the index, for callers about to resolve many names.

Because entries are now indices, the order of work in FindOrLoadTrack matters. I make the track and set its name first. If the vector is full I reserve room by doubling, starting at 16. Only then do I add the index entry and push. That way anything that can fail comes before the track and its entry are in, and the index never points at a slot that was not filled. A test should pin down that a repeated name returns the same track, that many distinct names each get their own track, and that tracks stay put as the vector grows.